The Azure NetApp Files transport sends its REST requests one at a time on a single connection. Callers that need many independent requests, such as discovery across many volumes or capacity pools, must wait for each one in turn. That makes large environments slow.

I want a way to send a batch of these requests side by side. Each request must behave exactly like an ordinary one: the same headers, the token obtained at connect time, the same proxy and retry rules, and the same log lines. Callers must be able to read each answer's status, body and headers as they do today. The number in flight must be bounded by a setting.

Today sendReq does everything against the one curl handle. It checks that the transport is connected and forms the URL. It appends the common header lines one by one in setCommonCurlHeaders, logging a named failure for each line. It maps the request type through ClientMethod, which sits in an anonymous namespace. sendToClient builds the retry request, lazily reading retryPolicy. readResponse then pulls the body off the handle. getResponseHeader also reads straight from the handle. configureProxy queries the proxy, logs it and applies it, but does not keep it. None of this can describe a request without the handle, which is what a KXFanOut job needs.

So I will turn the request-building steps into data that both paths share. The header list becomes commonHeaders(meta), returning line/failure pairs in the order sent: content type, accept, user agent, then either metaFetch or the bearer token. The token is added only once connected over HTTPS. Its entry carries a flag so its failure is logged without the line, because that line holds the token. setCommonCurlHeaders will then walk that list, and logHeaderFailure will keep the messages.

clientMethod becomes a static member and the lazy policy read becomes activeRetryPolicy, so formRequest can use both. readResponse will take a byte pointer and length, so the curl path and a fan-out answer share its logging. configureProxy will store the proxy it chose, so side-by-side connections can use it while metadata requests still go direct. I prefer this to opening extra transport instances per request: those would each connect and fetch a token again, and a copied header block would drift from the original.

For the answers, takeAnswer will record the status into httpErrorCode and the body into response. It will also keep the answer in takenAnswer, so getResponseHeader serves that answer's header lines. Those must not outlive their turn. sendReq and reset() both clear takenAnswer, so a later ordinary request reads the handle again. formRequest must fail, with sendReq's log line, before connect() or for an unknown type. With retry false it should allow one attempt only. runSideBySide returns the index of the job that stopped the walk, or jobs.size(). Its parallel limit comes from "nAzureRESTAPIMaxParallelRequests". The header needs a forward declaration of HttpWebProxyInfo plus the vector and KXFanOut includes. The higher layer probably needs matching wrappers around formRequest, takeAnswer and runSideBySide that set its own request path, body and error state the way sendRESTRequest does.

Tests should cover the following:
- formRequest before connect returns false and logs.
- The header order matches what sendReq sends.
- There is no authorization header for meta requests or over plain HTTP, and a token failure logs no token.
- An unsupported type is rejected.
- takeAnswer returns true only for a completed 2xx answer and sets the status either way.
- getResponseHeader reads the taken answer, then reads the handle again after the next sendReq.
- runSideBySide returns jobs.size() when every job completes.
- A retried request logs as sendReq does.